The platform's control, canvas, icon and screen classes expose Qt types directly in their public interface, through members such as a control's widget accessor, the reverse lookup from a widget to its control, and the canvas image. That ties every header user to Qt. Qt access should move out of the public class interface, while the test driver and the tests that truly need widgets can still reach them.

This file is a test-side driver. It finds the front window, closes the main window with a synthesized QCloseEvent, and reports the class of the active modal form. To do that it calls SVMain->Widget() and the static TControl::FromWidget. Those members are being taken off TControl. The widget pointer now lives behind a private Native holder, and the reverse lookup becomes the free function ControlOf in the plat namespace. So every caller has to switch to the free accessors declared in platform/ui/native_qt.h: plat::WidgetOf for the control's widget and plat::ControlOf for the widget-to-control walk. I'm making these free functions rather than friend members or a Qt-typed virtual, because then only code that includes the Qt-specific header can touch Qt at all. Behaviour here should stay the same. FrontWindow still prefers the active modal widget, and it still returns null when SVMain or its widget is absent. CloseMainWindow keeps its early return. The same switch applies in the other tests, which use TabsOf, ImageOf, TargetOf and SetTargetImage. After the switch, the existing UI tests and the driver's sync reply, which gives the modal form's class name, should pass unchanged.